Loading a large Viber store is slower than it should be, and a good part of the time goes into checking attachment, thumbnail and contact-picture paths. In big stores most of these files are not on disk at all, yet each missing one still costs separate file-system queries. I'd like these checks to be much cheaper when many referenced files are missing. The results must stay exactly the same: existing files and links, including broken links, are still checked against the allowed folders, and missing ones are still skipped.

Today `checkAll` goes over every attachment's `filePath` and `thumbPath` and every person's `picturePath` and calls `check` on each. `check` returns early on an empty path. Otherwise it builds a `QFileInfo` and bails out when `!info.exists() && !info.isSymLink()`. For a path that is absent, which is the usual case for attachments in a big store, that means asking the file system twice and learning nothing. Across tens of thousands of records, that per-path cost adds up to a large share of the load.

Caching `QFileInfo` would not help, because every path is distinct. What the paths do share is their folders. So I want to read each folder's listing once with `opendir`/`readdir`, keep the set of names, and skip any path whose name is missing from its folder's set before `QFileInfo` is ever built. A name that is present still goes through the existing code, so the real checks stay the same. I compare raw bytes from `QFile::encodeName` instead of using `QDir::entryList`. That way the names are exactly what the kernel sees, with no decoding or normalisation that could make a present file look absent. The cache lives inside one `checkAll` call, so it is only as stale as a single pass.

The shortcut may only ever answer "certainly absent". If `opendir` fails with `ENOENT` or `ENOTDIR`, nothing can be below that folder, so I store an empty set. Any other failure, such as a permission error, stores no listing, and those paths fall back to the one-by-one query. `readdir` only reports errors through `errno`, so I clear `errno` before each call and treat a non-zero value at the end as an incomplete listing, which also means no listing. `readdir` returns names of broken links too, so links stay covered. A path with no slash, an empty last name (a trailing slash), or a last name of "." or ".." is left to the file system. A file directly under root uses "/" as its folder. On macOS names may match in another case, so byte comparison would be wrong there and I let the file system decide every time. The reference that `folder` returns into the `QHash` is read before any further insert, so a rehash cannot invalidate it.

`check` takes the listings as a new parameter, and `checkAll` creates one instance per call. Nothing else has to change. The benchmark store generator probably wants a variant with fewer chats, so load times can be measured on differently shaped stores.

Tests should show that an absent file is left untouched, and that a present file outside the allowed folders is still handled as before. A broken symlink must still be checked. A path inside a missing folder must be skipped, and a file inside a folder that cannot be listed must still be checked. A file at the root and a name with non-ASCII bytes should behave as before.